Two problems in the parameterized converter tests. First, when a case fails, gtest prints each parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead. Second, the document set-up test compares the whole PDF info dictionary for exact equality. It fails as soon as the PDF writer adds its own entries, such as Producer or CreationDate. The test should check only the entries the converter itself sets.

The case structs (BuildModeCase, NothingCase, SetUpCase, and probably the others in sibling test files) have no printer. gtest therefore falls back to dumping raw bytes when it reports a failing parameter. Each struct already carries a `name` string, or a `file` string for the OJPEG cases. A `PrintTo` overload in the same namespace as the struct gives readable output with almost no cost. gtest finds it through argument-dependent lookup, so nothing else needs wiring. The same overload belongs next to every parameter struct in the suite, including the OpenFailed and FullDevice cases.

DocumentSetUp currently does `EXPECT_EQ(pdf.info, c.info)`. That couples the test to whatever the PDF library decides to write. I would rather keep exact equality than switch to checking that the expected entries are a subset. The test should still catch the converter writing a wrong field, a missing field, or one it should not set. So I build a map from only the keys the converter owns: Creator, Author, Subject, Title and Keywords. I copy each one that is present and compare that map with `c.info`. A key absent from the output stays absent from the filtered map, so a case expecting no Title still passes only if none is written. A short comment will explain why Producer and CreationDate are left out. The test then pins down exactly the converter-controlled entries and nothing else.